The test that checks the environment handed to each call step's command assumes the commands run one after another. They run side by side, so their output into one shared file can get mixed up, and the test can then miscount runs or read variables from the wrong run. The test should capture each step's environment separately and reliably for the ring, connect and end events.

Right now the helper script appends the sorted RUFWACHT_ variables plus a "---" separator to a single output file. The test splits that file on "---\n" and expects exactly three runs. That only holds if each run's block lands whole. When the step commands run at the same time, their appends can interleave, and the separator split then yields garbled or miscounted blocks. Locking inside a plain sh script is awkward, and forcing the commands to run one at a time would change the behaviour under test. So I give each run its own file: the script overwrites a file named after the output path plus a dot and $RUFWACHT_EVENT. The output path contains a space, so the whole argument has to stay quoted.

The test still waits until the log shows "heard" three times and the program stops. It then opens the ring, connect and end files in that fixed order, and uses QVERIFY2 with the step name so a missing file says which step it was. The per-run checks, starting with RUFWACHT_NUMBER, stay as they are. The runs now arrive in loop order, not file order, so the later events assertion still needs a look to make sure it does not depend on the order the commands finished in.